Calling pv_suspendvm on a VM whose script is already suspended should fail cleanly. It should report "cannot suspend an already suspended vm" and leave the suspended script intact, so that a later pv_wakeupvm still resumes it with the value it is given.

In the wake-up test, a script suspends itself and pv_getvmstate reports 2. The test then pushes an integer, calls pv_wakeupvm, and expects 42. Nothing yet pins down what a second pv_suspendvm does while the VM is in that state. pv_suspendvm probably only makes sense from inside a running native call. From the suspended state it should be refused. I want the refusal to happen before any state is touched, rather than letting the suspend proceed and then trying to undo it.

The check needs to go at the top of pv_suspendvm: if the VM is already suspended, raise the error "cannot suspend an already suspended vm" and return PV_ERROR. I still need to check that raising that error does not disturb the suspended frame or the stack. The test should pin three things: the PV_ERROR return, the exact message, and that pv_getvmstate still reads 2. The existing wake-up with 21 returning 42 then confirms the script was not disturbed.